When a table file can't be written because the user lacks permission, opening it should still work: the table should open for reading, and the user should be told why once. Changes should be refused with that same explanation. Once write permission is restored, the next change should succeed.

Today the session object holds aliases, passwords and a busy timeout. It has nowhere to put a message that comes out of opening a table. The table layer can now detect a file the user may not write and open it read-only with an explanatory note. But a table is opened deep inside a data module's constructor, so it cannot show a dialog there. The window that opened the module has to learn about the note afterwards. So I give the session a list of notices. addNotice skips duplicates, so several tables on the same file produce one message. takeNotices hands the list over and empties it, which makes "show once" fall out naturally. reset clears the list too, so tests start clean.

I am not using a callback or a signal from the table. A plain queue drained by openModule's showNotices keeps the table free of any UI. A test should open a table whose file is owner-read-only and check that exactly one notice mentions "may not be written". That test has to be skipped when running as the superuser. It should also check that a change is refused with that same text, and that the change succeeds after the permissions are restored.